Three readers of our line-based text files (the head molder template definitions, the template values, and the selection set import) each carry their own copy of the same scaffolding. Each opens the file, reports a missing file, counts lines, splits each line into words, skips blank lines and formats errors with the file and line number. The copies have already drifted: the values reader builds its error messages by hand, in a different way from the other two. I want one shared way of walking these files, so errors read the same everywhere and a fix lands once. What users see must not change.

Today LoadDefinitions, LoadValues and ImportSelectionSet each open an std::ifstream. On failure each sets out_problem to "Cannot open the file " plus the path and returns false. Each then runs a getline loop with its own line_number, calls TemplateLineWords on the line and skips the line when the word list is empty. LoadDefinitions and ImportSelectionSet define a local fail lambda that puts AtLine(path, line_number, what) into out_problem and returns false. The one in ImportSelectionSet takes a const char* instead of a std::string. LoadValues has no such lambda and writes the comma expression out_problem = AtLine(...), false inline. ImportSelectionSet also skips any line whose first word starts with '#'.

I plan a small template in the anonymous namespace, next to FindNamed, that owns the file opening, the line counting, the word splitting and the blank-line skip. It hands each line with words to a callback together with a fail function bound to that line's number. The callback returns bool, and false stops the walk, which fits how the bodies already use return fail(...). I prefer this to an iterator or line-reader class. A class would still leave every caller writing its own loop and its own fail, and those are exactly the parts that have drifted. Passing fail into the callback as a parameter, typed auto in a generic lambda, lets the helper capture the line number without exposing it. The parsing state for category, section, transform and next_transform stays in each caller as locals captured by reference.

Turning the loop bodies into lambdas changes what the control words mean, and that is the part to get right. A continue in the old body becomes return true. The one I can point to is the transform == nullptr case in LoadValues. I still need to look through the middle of LoadDefinitions and LoadValues for any other continue or break. Any return that used to leave the whole function now only leaves the lambda. That is harmless for return fail(...), since false still stops the walk and propagates. A bare early return true would now mean "next line" instead of "done", so each one needs checking. Every body also needs a final return true.

ImportSelectionSet does more work after the loop, matching the sets to selections in the mesh. So I can't simply return the helper's result there. I keep it in a local, return false if reading failed, and otherwise carry on. The '#' comment check moves to the top of its callback. The helper has already dropped empty word lists, so words[0] exists when the check runs, as it did before. LoadValues switches to the shared fail with the same message texts, "three numbers are needed" and "a value is no number". Its fail now takes a std::string, and the string literals convert without trouble.

The helper calls TemplateLineWords before that function's definition in the file. That is fine as long as it is declared in a header this file includes, which I should confirm. The comment on the helper should say what fail does and when the helper returns false.

Tests should pin down behaviour rather than structure. A missing path should give "Cannot open the file " plus the path for each of the three readers. A bad line placed after blank lines should report the right line number in each reader, which covers the moved counter. In LoadValues, a Value line met while no transform is matched should be skipped, and a later valid line should still apply. A selection set with '#' comment lines and blank lines should import as before, and a failure partway through should leave the mesh selections untouched.